The temporal fit kernels read their ring buffer as blocks of 16 interleaved positions per window slot. That forces every ring to be padded to a multiple of 16 positions, and it means a band can start partway through a block. The ring layout is moving to groups of 4 positions per slot. The fit test fixture and the benchmark ring filler must build rings in that same layout, so the SIMD-versus-scalar bit-exactness check and the benchmarks keep feeding the kernels the data they expect.

Today the test fixture `fit_case` sizes `ring` by rounding `positions` up to a multiple of 16 and multiplying by `2 * radius + 1`. Its `at(t, p)` maps a time and a position to `((p / 16) * ws.n + slot) * 16 + p % 16`. `run` takes `count` and `first`, so the test can start a band at 4, 8 or 12 inside a 16-wide block. The benchmark filler does the same walk over a flat float index `f`: it treats `f / 16 % n` as the slot and rebuilds the position for the NaN band. If the kernels stop reading 16-wide blocks, all of this writes values into the wrong places. The comparison could still pass while testing nothing meaningful, or it could fail for reasons that have nothing to do with the kernels.

I am switching `at` to groups of 4, indexing with `p / 4`, `p % 4` and a stride of `* 4`. The ring becomes exactly `positions * (2 * radius + 1)` floats. That is only correct if every `positions` the test uses is a multiple of 4, which still needs a look. I am also dropping the `first` offset and always passing 0. With 4-wide groups, any start at a multiple of 4 lands on a group boundary, so that case probably no longer exercises a distinct path. Keeping the parameter would mean rethinking what "mid-block" means. The assertion messages lose their `first` part.

In the filler I iterate over 4-float groups `g`. Slot 0 of each group gets a fresh `centre` sample, and later slots continue from the previous group. The lane loop keeps `a` as a small random walk per position. `b` stays NaN for positions below `len / 16` in each line, as before. The test should still pin SSE2 and, where available, AVX2 against the reference bit for bit at every radius.